The C++ sources don't follow one formatting style. Trailing comments are spaced unevenly, brace initialisers sometimes have a space before them, and switch/case indentation varies from file to file. We want the whole codebase to match one consistent style, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the Downsampler class spaces its trailing comments with two blanks after the chunkSize declaration, while the lines below it are padded to line up their comments. The accumulator array is also written with a space before its empty brace initialiser. The neighbouring classes have the same habits, for example the ring array in BlepOscillator and the padded comments in LadderFilter. Those files also indent case labels inside their switch blocks. None of this changes behaviour; it only means hand-formatting has drifted.

I'm bringing everything to the formatter's style and not fixing single lines by hand, so the result can be reproduced. That means `accumulator{}` with no space before the braces. It also means the comment padding on chunkSize is recomputed, though the aligned comments below it stay as they are. Tables whose layout helps readability, like the settings list in the test configure function, get clang-format off/on guards. Every edit is whitespace or comments only, so the code should compile to the same thing. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.